The exit button on our forms' tool bar has its whole look configured inline in the exit-controls builder: a flat, bold, navy button with its hint shown. Forms that need other buttons on the same tool bar have no shared way to get that same look, so each would copy the setup and drift. Tool-bar buttons should be built consistently from a name, caption, hint and width.

Today BuildExitControls creates B_Sair by hand. It makes a TSpeedButton owned by the form and parented to the tool bar, sizes it to look.Width by 26, sets the "&Sair" caption and look.Hint, turns on ShowHint and Flat, and gives it a bold navy font. None of that is specific to exiting except the name, caption, hint and width. Any other button on the tool bar would have to repeat the block. I'll pull it into a free function, AddToolBarButton, that takes the form, tool bar, name, caption, hint and width and returns the button. It leaves the click handler for the form to bind, which is why it returns the pointer. BuildExitControls then calls it with look.Hint and look.Width.

I could widen TExitButtonLook into a general look struct, but that type carries exit-specific data. Plain parameters keep the helper usable for any button. The function also has to be declared in the header next to BuildToolBarFrame, with a short comment on the look it gives, so forms can call it. A test should build the exit controls and check that B_Sair still has the same name, parent, bounds, caption, hint, ShowHint, Flat and font as before.